The data layer now has to run the server's dialect against SQLite files through the ODBC backend, using a SQLite data source of the SQLite ODBC driver, and not only through the embedded backend. Several things the embedded backend knows are locked inside it: how declared column types give field kinds, which SQLite result codes mean the connection failed rather than the statement, watching the file once writing starts, and refusing an empty database file, which SQLite would silently turn into a new database. Both routes should behave the same over the same files, so errors and kinds agree and benchmarks compare fairly.

Today the embedded backend keeps all of this private. It caches declared types per table and column, upper-cased, in m_columnTypes, and drops the cache when m_typesVersion no longer matches the schema version. columnKind(table, column) turns a column's declared type into a FieldKind. A FileWatch made at the first write, together with the m_fileMoved flag, notices when the file is replaced under us. throwSqliteError decides internally which codes (locked, read-only, I/O, corrupt, full...) count as connection-level. None of it can be reached from the ODBC side, so an ODBC connection to the same SQLite file would classify errors and kinds on its own terms.

I am moving these responsibilities into small classes that both backends can hold: SqliteColumnTypes for the type cache and FileInPlace for the file watch. The backend keeps one unique_ptr to each and forward-declares them, so its header no longer needs FieldKind.h or FileWatch.h. Only readColumnTypes(table) stays on the backend, as the raw query that fills the cache; the kind mapping and the schema-version invalidation go to the shared class. I am exposing sqliteConnectionFailure(int) so the ODBC error mapping can use SQLite's own codes when the driver reports them. A static fileToOpen(name) wraps databaseFile() and refuses an empty file, so that both backends share that refusal. I am also adding an execRaw overload that takes a QString, for statements built at run time.

This beats copying the logic into the ODBC backend. Two copies of the connection-failure list or the type mapping would drift apart, and the benchmark comparing the two routes would measure those differences as well as the transport. Some edge cases still matter. The cache still has to drop when the schema moves. The file watch is still made lazily at the first write, not at open. Throwing a statement-level DbError versus a connection-level one has to stay exactly as it was.

The callers that used m_fileMoved, m_typesVersion and columnKind need updating, and the ODBC backend needs wiring to these pieces, which I still have to do. Tests should pin down the following: an empty file is refused with DbError; each connection-failure code is classified the same as before; column kinds follow declared types and change after ALTER or re-creation; and a moved file is still detected after the first write.